In the main window, the read's last line and the serial number's place later show texts that are longer than what they show at startup. Examples are a save that is not whole, a missing board, old firmware, or a race time. In some languages those texts get cut off. Every such text should show in full, and a test should guard this.

Today the dialog's OnInitDialog runs GrowToFitTexts, which widens controls to fit only the text they hold at that moment. IDC_READ_MESSAGE and IDC_SERIAL start out empty or short. Their real messages come later, and the serial place also draws at 14 points. So the layout never makes room for those messages. I don't want to resize during the read, because the window would jump about. Instead, before the fit, I'll put the widest of the later texts into each control. I measure them with MeasureText at the point size the control will use. The fit then sizes for that text, and afterwards I clear both statics.

The list of later texts has to live in one place so the test can reach it. That list covers the save line with a worst-case number, a race time formatted from the largest device time, and a long serial. The test in TextFit walks that list for both ids and asserts that each text fits its control once the dialog is built. If someone adds a new message and leaves it off the list, it stays unchecked, so the list needs to be kept honest.